The tooltip on each bar of the practice-days chart in the report always writes "dni" and "gier". That reads wrong in Polish for counts like 1 day, or 2 and 3 games. The tooltip should use the correct plural form for every count so the report reads naturally to parents and therapists.

Right now PracticeDaysChart builds each bar's title from std::to_string(practiceDays) followed by a fixed " dni, ", then std::to_string(games) followed by a fixed " gier". Polish has three forms: singular for 1, a few-form for counts ending in 2–4 (except 12–14), and a many-form otherwise. So "1 dni" and "3 gier" come out ungrammatical. Instead of adding ad-hoc ternaries in this chart, I'll use the shared Counted helper from report/HtmlParts.h. Other report pages probably need the same agreement, so one rule in one place is better. It takes the number and the three forms: "dzień"/"dni"/"dni" for days, "gra"/"gry"/"gier" for games. Days happen to share two forms, which is fine.

The result still goes through Escape, and bars are still drawn only when practiceDays > 0, so zero days gives no tooltip at all. A test should pin down the title text for 1, 2, 5 and 22 of each: "1 dzień, 1 gra", "2 dni, 2 gry", "5 dni, 5 gier", and "22 dni, 22 gry".